Reading a document is slower than it should be. Turning a long text object into a string, listing a map's keys, and resolving object IDs all do more work per element than needed. Most characters in a typical text were typed once and never overwritten or deleted, and most object IDs in a document come from a few actors, but the current read paths treat every case as the general one. These reads should be faster, with exactly the same results: the same visible text, the same keys, the same object indices.

Today `append_text` visits each visible element and calls `ops_.at(e, hint)`, which builds a full `Op` by value even for a typed character that is plain: not promoted, so nothing overwrote or deleted it, and its insert op is its own value. Then it checks `key`, visibility and possibly `winner_on_elem`. I want a fast path in the op table that, given an element and the run hint, returns the character's byte when the element is a typed character in a run and not in `promoted_`, and returns -1 otherwise. The caller then appends the byte directly and falls back to the general path only for -1. Keeping the same `hint` variable across both calls means the run lookup stays warm for either path.

Map ops, make ops and the chains at a key or on an element are never typed characters. So `has_visible`, `for_each_in_chain` and the `object_index(Id)` lookup can read a const reference through a `full(i)` accessor, instead of `ops_[i]`, which first checks for the character case and returns a copy. I assert the non-char assumption so a debug build catches a misuse. The claim that `op_by_id_` never leads to a typed character in `object_index` still needs a look, because the assert fires there if it does.

In `object_index(const ObjId&)`, a cache miss always calls `find_actor`. Documents have few actors, so when the slot's actor already equals `id.actor`, I reuse `c.actor` and skip the search. The slot must hold a real entry first; `c.counter != 0` is the guard, and counter 0 is the root, which returns early anyway. Tests should cover text with overwritten, deleted and plain characters mixed, and object lookup across two actors that collide in the cache slot. `keys` can also reserve its output.